The test suite has grown slow and redundant. Some tests repeat what smaller tests already cover, or move large amounts of data. One is a 100000-byte file round trip through ux_Write and ux_Read. Trim these so the suite runs faster and stays focused, while the core behaviour stays covered.

The Files.LargeTransfersCrossChunks test writes 100000 patterned bytes with ux_Write, reads them back with ux_Read, and checks the contents and the size on disk. Its name suggests the point is to cross internal chunk boundaries. WriteReadSeekAndLines already covers the basic write, read and seek paths, so the only extra value here is that large size. It costs a big allocation and disk I/O on every run. I'm dropping it rather than shrinking the buffer. I don't know the chunk size for certain, and a smaller buffer might no longer cross a chunk, so the test would keep its name but lose its meaning.

The same cleanup touches the other suites. HashIteration.SurvivesSearchesAndAdds and HashFile.LargeFileSizesTheTable, with its 5000-line file, both go. Listsz.PushAndInList is rewritten in a more compact form. If chunk-crossing I/O ever turns out to be fragile, a targeted test sized to the real chunk constant would be the better replacement. The FilesDeathTest cases stay.